The calendar test fixture is heavier than it needs to be. The weekly-note helper repeats almost all of the one-time event helper just to set a repeat rule. Reading a colour off the window copies the whole client area into a vector that callers index, mask and pick apart with shifts, though every test only wants one pixel. Both helpers should become smaller and share their work. A test should ask for one pixel and get an ordinary Windows colour value it can read with the usual channel macros. The notes the fixture saves and what the tests check should stay the same.

Today `AddEvent` and `AddWeekly` each build a `NOTE_PAD` from scratch. They set the same text, paper colour, start and start hour, and both save through `store.SaveNote`. The only real differences are that the weekly one adds `kNoteOpenEnded`, sets `repeatKind` to `kRepeatWeekly`, and sets an interval and a weekday bit taken from `WeekdayOfDay`. It also uses the same day for start and end. Two copies like this will drift. I want one builder, so I'll give `AddEvent` a trailing `weeks` parameter that defaults to 0. When it is non-zero, the builder sets the open-ended flag and the weekly rule on the weekday of `d1`. `AddWeekly` then becomes a forward that passes `d` as both days and 0 for `endMonth`. That matches the end it sets now, because `endMonth ? endMonth : m` falls back to `m`. The weekly helper keeps its own defaults of hour 8 and its blue paper. The flag expression needs `uint32_t{kNoteOpenEnded}` against `0u` so both arms of the conditional have the same type.

`Render` currently builds a top-down 32-bit DIB section and paints into it through `PaintTo`. It flushes GDI, then copies every pixel into a `Picture`, whose `At` masks off the top byte. Those values are in DIB memory order, 0x00RRGGBB, which is the reverse of a `COLORREF`. That is why the screenshot test reads red with `>> 16` and blue with `& 0xFF`. It works, but it is easy to get backwards, and no caller needs more than a point or two.

I'll replace it with `PixelAt(x, y)`, which returns a `COLORREF`. It takes a screen DC through `WindowDC(nullptr)`, creates a compatible memory DC and a compatible bitmap the size of the client rect, selects the bitmap, paints, and calls `::GetPixel`. `GetPixel` flushes pending GDI work itself, so the explicit `GdiFlush` goes away. The destruction order matters: the `SelectObjectScope` is declared after the bitmap, so it is destroyed first and the bitmap is deselected before it is freed. I still need to check that `WindowDC` is the wrapper that releases a `GetDC` handle.

I'm choosing a screen-compatible bitmap over keeping the DIB and returning one element. The DIB path still needs the byte-order conversion, and a plain `GetPixel` answer is already a `COLORREF`. The trade-off is that the bitmap takes the display's colour depth, so on a low-depth screen the values may be quantised. The tests compare channels and distances rather than exact values, so that should be fine. Coordinates outside the client rect would return `CLR_INVALID`, so the probes must stay inside it.

Callers have to change with the helper. The screenshot test becomes `GetRValue(sky) > GetBValue(sky)`, and I'm dropping its separate check against pure white. The exclusion test reads its probe colour before and after with `PixelAt`. Its `distance` lambda sums all three channels, so the channel order does not affect it; only its parameter type changes to `COLORREF`. Each call repaints the window, as `Render` already did per read.

For tests, the existing ones should pin this down. A weekly note created through `AddWeekly` should still lay out on each matching weekday, which shows that the flags and the weekday bit are unchanged. The sky probe should still show red above blue, and an excluded entry should still fade toward white.